Some switch and push-button captions are wider than their controls, so the text runs past the edge and gets clipped. One example is "Cambiar fondo de mesa" on the 123 px button in the personal dialog. Every caption should show whole in the font it is drawn in. A control should grow only when its caption needs the room. A switch should keep its left edge. A button should stay centred where it was.

DibujaBuleano draws the switch graphic at x 4 and the caption with EscribeTextoRelieve starting at x 24. DibujaPulsador draws the button across the surface's width. Neither function looks at how wide the caption is, so anything past the control's edge is lost. I'd rather fix this where the controls are drawn than resize each control in each dialog. That way every switch and button gets the fix, wherever it is laid out. For the switch, the needed width is 24, plus 1, plus the ceiling of textWidth of the caption, plus 3. The width is only raised, never lowered, so a wide control stays as it is. For the button, I add up the width of each character on its own. That is probably how the caption is laid out on the button, and it is what the new personal test measures. I then add 4 so the text clears each edge, relief included. The button grows by moving its left edge back by half the growth, so its centre shifts by at most a pixel.

Tests should check several things. The switch's width is max(184, the needed width) and its right edge stays inside the dialog. The widened button keeps its top and height, and its centre is within 1 px of where it was. Dialogs that place the controls should be checked for overflow as well.